The scripted end-to-end game test plays the bundled round set to the end and checks that we land back on the level select. It never covers what happens when a suspended game exists. Pressing Start in the main menu should then offer the resume menu. Choosing to start anew should delete the suspended game and open the level select, however many round sets there are. Without a test, a regression in that path, such as a stale suspended game or the wrong screen, would go unnoticed.

Today PlayScriptedGame ends right after recording that the level select is showing after the last level, and then it exits. The test body asserts only the earlier milestones from the results map. Nothing drives the main menu's Start while a suspended game is on record. So the branch into CResumeGameMenu and its "start new" button is untested. So is the cleanup of the suspended game.

I'll extend the script rather than write a separate test. The game is already set up, a round set has been played, and GetStats()->GetCurrentRoundSetStats() should give a real record to work with. First I close the level select and check that the front child is the main menu again. Then I plant a fresh CSuspendedGameStats on the round set's record and give the current player a name ("Tester"). The name is probably needed for the resume flow to accept the player, though I should check this. Next I call OnStart on the main menu and expect a CResumeGameMenu on top. I click its start-new button and step the player once so that queued commands run.

I use Check where continuing would dereference a null pointer: the record, the main menu and the resume menu. I use Record for the outcomes the test asserts. There are three new results: the resume menu appears, the level select follows starting anew, and m_SuspendedGame is null afterwards. The test asserts each equals 1. The record pointer has to stay valid across the click, since I read its m_SuspendedGame field afterwards. The script includes game/progress/Stats.h for the stats types.